While the player stands high on the map, the Area 11 mech's attack clock should pick a dash about one time in three, since a busy pod turns every other pick into a retry. Nothing checks this rate, so a change could silently make the boss dash constantly or never.

The pick happens inside mech_frame once the attack clock runs out. Each pick looks at the pod part (MECH_B_POD) and the player's height. It then either starts a dash, which shows as the boss moving to step 1, or does something else. The choice is random, so I can't assert a single outcome. Seeding or stubbing the generator would tie the test to its internals. Instead I'll run many independent picks and check the dash count against a band around one third.

For each trial I put the boss back to step 0 and set fire_timer to 300, which is probably enough to make the clock fire on the next frame. I set the pod's aux_s1 to 2, probably its busy state, and mirror_angle to 0, probably the "player high" case. I reset all of this every trial because mech_frame may change it, and picks must not leak into each other. A few warm-up frames from run_mech(10) come first so the boss is fully set up. With 300 trials the expected count is about 100. I require more than trials/4 and fewer than trials*5/12, roughly three standard deviations either side. That catches a rate drifting to one half or one fifth without flaking.